The shared test environment puts a recording Finder controller, a captured log, a test main bundle and a container look-up in place of the process-wide objects, but when it goes it resets all of them to the production defaults instead of restoring whatever was in force before it. That breaks any test or harness that had already installed its own object. Tests also cannot choose where the group container's home folder lives, for example a deeper or unusual path. The environment should put back exactly what it replaced and let a test pick the home folder before configuring.

Today `EnvironnementDeTest` calls `remplacerControleurParDefaut` and `remplacerPuits` in its constructor and `remplacerBundlePrincipal` and `remplacerRechercheDeConteneur` in `configurer()`. Its destructor then passes `nullptr` to all four, which means "back to production", not "back to what was there". The process-wide objects are now held as `ObjetDuProcessus<T>`, reached through `controleurDuProcessus()`, `puitsDuProcessus()`, `bundlePrincipalDuProcessus()` and `rechercheDeConteneurDuProcessus()`. A scoped `Remplacement` installs a value and restores the previous one when it is destroyed. The old free `remplacer…` functions are going away; the container look-up, for one, already only exposes `rechercheDeConteneurDuProcessus()`. So this header has to move to the new mechanism in any case, and doing so fixes the restore semantics at the same time.

I hold each replacement as a member instead of writing a hand-made destructor. The controller and sink replacements are const members built from `controleur` and `journal`. That makes declaration order matter: they must come after those shared pointers, so I put them in a private section at the end of the class. Because members are destroyed in reverse, the look-up and the main bundle are undone first and the sink and the controller last, the same order the old destructor used. The main bundle and look-up are only known in `configurer()`, so they live in `std::optional` slots filled with `emplace`. If a test never calls `configurer()`, nothing is replaced or restored for those two. If `configurer()` were called twice, the second `emplace` would first destroy the earlier replacement, restoring the prior object, and then install the new one. That is acceptable, but I don't rely on it.

For the home folder I add a public `maisonChoisie` string. `maison()` returns it when it is non-empty and otherwise falls back to `dossier.sous("maison")`. `conteneur()` builds on `maison()`, so it follows automatically. A chosen folder may have missing parents, which `::mkdir` would not create, so I switch to `std::filesystem::create_directories` with an `error_code`, ignoring failure as the old unchecked `mkdir` did. The old call passed mode 0700; the new one takes the default mode under the umask. I still need to check whether any test or the container code looks at the home folder's permissions. The comment must say that the choice has to be made before `configurer()`, because the look-up captures the path by value there.

Elsewhere, `servirLHote` and the extension and benchmark tests are moving to `Remplacement` as well. Callers of this environment need no change beyond tests that want to set `maisonChoisie`. I also sort the includes and add `<filesystem>` and `<system_error>`.

A test should pin down a few things. First, after an environment is destroyed, each of the four process objects is the one that was current before it was built, including when an outer replacement was active; production should not come back in that case. Second, a nested `maisonChoisie` whose parents do not exist gives a usable container after `configurer()`. Third, with no choice made, the home folder still resolves to "maison" in the temporary folder.